The string classes misbehave in several everyday cases. Assigning one string to another, including to itself, does not reliably work. SubString silently produces a view past the end when the range is too long; it should raise TIndexOutOfRangeException instead. Appending a narrow char to a wide string, or the reverse, appends its numeric code rather than the character. Null text pointers can be read through. Adopting a buffer can leave the string inconsistent or leak the buffer when it fails. Building a long string piece by piece slows down badly. All of these should behave correctly and predictably.

TTIString has a copy constructor and a move constructor but no assignment operators of its own. Because of the user-declared move constructor, the implicit copy assignment is deleted and no move assignment is declared. Any assignment therefore either fails to compile or goes through something that does not manage the reference count. I want copy assignment to share the buffer through Assign and move assignment to Swap. Swapping is enough for a move, because the moved-from object's destructor drops whatever it ends up holding. Assign itself is unsafe when `other` is `*this`. It bumps the refcount first, which keeps the buffer alive, but then it calls Drop and only afterwards reads `other.buf_`, `start_` and `length_`. If Drop resets our fields, which it probably does, self-assignment leaves an empty or dangling string. Reading the three fields into locals before Drop fixes this without a separate self-check.

SubString trusts the caller to keep the range inside the length. A bad range yields a view past the end of the text. I will check `start > length_` first and then `count > length_ - start`, which avoids the overflow that `start + count` could cause. The failure goes to RaiseIndexOutOfRange with the end position, 0 and the length. Because of the `>` comparisons, `start == length_` with `count == 0` stays legal and gives an empty view.

The character append has a subtle overload problem. Passing a `char` to a `char16_t` string selects `operator<<(int)`, because integral promotion beats conversion to `T`, so "a" comes out as its number. A template overload restricted to the other character type, which converts through a one-character TTSString, catches this before the int overload can. I restrict it to exactly `char` and `char16_t` so that genuine integers still format as numbers.

Null pointers need handling in several places. Init reads text only when the length is npos, so a null text with an explicit length would still be copied. Now a null text always means length 0. CountOther treats null as empty. Adopt has two faults. It calls CheckedLength before the try block, so a too-long length throws and leaks `chars`. It also sets `length_` before `new` succeeds, which leaves a nonzero length with no buffer. The fix is to return empty for null chars, do the length check inside the try so the buffer gets freed, and set `length_` only at the end. The narrow-from-wide conversion elsewhere gets the same null and npos treatment, and Replace the same null treatment. The integer appends move to to_chars so they append in one piece instead of character by character.

MakeOwn grows an owned buffer to exactly `need + kIncrement`, so appending in a loop reallocates and copies every few characters, which makes building a string quadratic. Growing to at least one and a half times the old capacity, capped at UINT32_MAX to stay within the 32-bit length, restores amortised linear time. The fixed increment still covers small buffers. This needs `<algorithm>`.

Tests should cover self-assignment and assignment between shared copies, including the refcounts afterwards. They should check that a moved-from string is still usable. SubString should throw just past the end and accept an empty range at the end. Appending 'a' to a wide string, and u'a' to a narrow one, must give the letter, while appending an int must still give digits. Null text should be accepted with npos and with an explicit length, Adopt should accept null, and a long append loop should leave the buffer's capacity growing geometrically.